The spread-map header, and the source and tests that go with it, have lines longer than the project's formatting column. They also have one-line function bodies and one-line switch cases that break the house style. Reformatting is wanted so the files match the formatter's output. Then later edits produce clean, reviewable diffs instead of mixing style churn with real changes. Behaviour must not change.

The header declares computeSpreadMap, entryAt and readoutText on single lines that run past the column limit, and wraps kAllMapKinds after a first line that also runs past it. The related files have the same problem, plus short bodies such as within and whole, and case labels whose return sits on the same line. I want every file to match what the formatter would produce, so running it later is a no-op. For the header that means wrapping the array initializer after Capacitance and breaking each long declaration after a parameter. The continuation lines align under the first parameter. Parameter names, types and order stay exactly as they are, so every caller and definition still matches.

I could relax the column limit instead. But the surrounding code already mostly honours it, and changing the formatter setting would just move the inconsistency elsewhere. This is a whitespace-only change across the header, the source files and the tests. The only risk is accidentally changing a token, especially inside switch statements where a fall-through, like Capacitance into Errors in legendLogWords, must be kept. I will not add tests. The existing spread-colour and readout tests should still compile and pass unchanged, and that is the check that nothing but layout moved.